The list of status requests sent when the ORV connects lives only inside the main window. Two tests keep their own hard-coded copies of the fifteen codes, so they drift if the list ever changes. There should be one shared list that the window and the tests both use.

Right now MainWindow::refreshConnection loops over a kStateRequests array in an anonymous namespace, typed as quint8, with firmware first. The hidraw end-to-end test repeats the same codes as raw hex, and the model/window test has its own kRequests list. Three copies of one fact means that changing the request set would quietly break the tests, or worse, the tests would keep checking the old order. I'll move the array into the report header, in namespace report, typed as StatusCode and inline constexpr, next to the other protocol constants, and have the window iterate over report::kStateRequests. The comment should also say why the series' state and shot number are left out: the device reports those on its own as they change.

Copying the list into each test would only move the duplication around, so the tests need a different approach. The e2e test can build its requests and answers straight from report::kStateRequests, which means adding a report.h include there. The other test should check the rule rather than a literal list. It takes as many received writes as writesAtConnection, requires 0x86 first, then sorts them and compares against every code from OrvModel::kFirstStatus to kLastStatus except 0x8C and 0x8D, each asked once with no value. The sort needs <algorithm>.